A stored project can carry any sequence resolution, even 2^31 − 1 ticks per quarter note. The player then counts ticks instead of playing. Loading should refuse a resolution finer than a MIDI file's division can carry, and MIDI export should apply that same limit.

Today Sequence::Unserialize checks the chunk size and the event count, but it accepts any ppq. A crafted chunk can therefore load a huge resolution. BuildMidiFile already guards against such a state. It replaces any division above the literal 0xFFFF with kDefaultPpq, because the MIDI header field is 16 bits. That literal is the real ceiling on what the instrument ever produces. So I want one named constant on Sequence, kMaxPpq = 0xFFFF, that both places use. Then the exporter's fallback and the loader's refusal cannot drift apart. The exporter keeps its fallback for any state that still slips through.

In Unserialize, the refusal has to sit in the up-front check, before anything is touched. That way a failure clears the sequence and returns -1 as it does now, and the header comment gets updated to say so. Other fields are fine at any value and stay unchecked. A test should load kMaxPpq, kMaxPpq+1 and INT32_MAX through effSetChunk. It should check that the first one round-trips byte for byte and that the other two are refused, leaving the state unchanged.